When the console echoes input a byte at a time to standard output and to a log file, every byte becomes its own write on each descriptor. Each byte also wakes the writer threads even while output is being held, so a single line of echo costs many system calls and context switches. Text queued for one descriptor between two publications should go out as one write. A log file is nobody's terminal, so its order relative to other descriptors does not matter. Standard output and standard error must still keep their order with each other.

Today, QueueLocked appends text to the back chunk of the queue only when that chunk is for the same descriptor and has the same published state. When the echo alternates between the screen and the log file, the back chunk always belongs to the other descriptor, so every byte starts a new Chunk. Write also calls m_wake.notify_all after every queued piece, even while m_hold is set, though held text is nothing a writer can take yet. So each byte costs a wake-up, and after publication each byte costs a write on each descriptor.

I cannot simply let text join any earlier chunk of its descriptor, because that would reorder standard output against standard error. The ordering rule in NextForLocked says earlier text for another descriptor goes first unless that descriptor is stuck. It has to stay for terminal streams. My plan is a per-descriptor "apart" mark in the Account, set through a SetApart call and cleared in Forget. Two descriptors are apart when either one is marked, so a log file is unordered against everything while stdout and stderr stay ordered with each other. QueueLocked then walks back from the end of the queue, skipping chunks for descriptors that are apart from this one. It merges into the first chunk for the same descriptor, but only when that chunk's published flag matches !m_hold. It stops at the first chunk for a descriptor it must stay ordered with.

The merged chunk keeps its early seq while holding text queued after other descriptors' chunks. So NextForLocked has to stop making an apart pair wait on each other, both in the scan of earlier queue entries and in the check against another account's in-flight writingSeq. If stderr lands between two halves of the screen echo, the screen's walk back stops at the stderr chunk, which gives a second screen chunk and keeps the order. The file, apart from both, keeps gathering. Held text no longer notifies; I am counting on the publication to wake the writers. The header comment should explain this batching and what apart means.

The test should count writes exactly, so I will use SOCK_SEQPACKET socket pairs, where each write arrives as one packet. It should check that each held turn of interleaved bytes reaches the screen and the file in one packet each, with the right contents. With stderr written mid-turn, the screen should get "abc" and "def" separately, stderr its one message, and the file "abcdef" in one write.